The captured-space manager tests and several sibling test files each declare their own file-scope helpers with the same generic names: a sample-rate constant called `rate`, plus helpers such as `tone`, `meanSquare`, `blockSize` and `agreementDb`. When these test sources are compiled together into one translation unit, the names clash and the test suite no longer builds. The tests should build in that setup without any change to what they check. The sample rate, signals, tolerances and expectations must stay exactly as they are.

In the manager test file, `rate` is a `constexpr double` set to 48000.0 inside an anonymous namespace. Almost everything uses it. It is passed to `encodeFloatWav` when building the descriptors in `TestSpaces`. It is passed to `makeDecayingResponse` in `ringingAndShortSpaces` and in several tests. The `ReferenceRenderer` uses it to prepare its signature and true-stereo renderers, and every `manager.prepare` call takes it. The `tone` generator uses it, as does the phase computation in the crossfade test, the `fadeSamples` computation derived from `tailsOffFadeSeconds`, and most of the rows in the refused-preparation case table.

The true-stereo convolution tests, the installed-space runtime tests and the partitioned-convolution tests each declare their own `rate` in an anonymous namespace inside `rfenzo`. Some of them also define `tone`, `meanSquare`, `blockSize` or `agreementDb`. An anonymous namespace keeps a name private to its translation unit, so these only collide when several test sources end up in the same unit, probably through a unity or jumbo build of the test target. In that case one anonymous namespace collects every file's `rate`, and the build fails with redefinitions.

There are a few ways to fix this. I could wrap each file in its own named namespace, but that is more churn and would change how the tests reach `rfenzo` names. I could move a single shared `rate` into the test helper header. That would couple files whose rate only happens to match, and it would not fix the other duplicate helpers. I could exclude the test files from unity batching, but that only hides the problem in the build setup. Giving each file-scope name a prefix for its file is the smallest change and keeps every file self-contained. So here `rate` becomes `managerRate`, and every use in this file is switched to the new name.

I only need to make a name unique where it actually collides. In this file the other helpers are `block`, `tone`, `meanSquare`, `impulseAt`, `ringingAndShortSpaces` and the `TestSpaces`, `ReferenceRenderer` and `ManagerRun` structs. If the runtime file renames its `tone` and `meanSquare` to `runtimeTone` and `runtimeMeanSquare`, and the true-stereo file renames `blockSize` and `agreementDb`, then the versions here can keep their short names. The partitioned file can then keep `agreementDb` as well. I still need to check the remaining test sources for other generic file-scope names, since any pair that share a unit can clash.

The renames must not change behaviour. Every new rate constant keeps the value 48000.0. The refused-preparation table still pairs `block` with the renamed rate, and the "rate 7999" and non-finite rows keep their literal values. The `tone` here still divides by the rate, while the runtime's tone keeps its own period of 48 samples. The true-stereo fixture's default route rates all switch to the new name together. Missing even one use of plain `rate` in a file would become an undeclared-name error once the old constant is gone, so the compiler will catch any miss.

No test logic changes, so what needs checking is the build. The test target should compile both as separate translation units and with the test sources batched together. The existing manager, true-stereo, runtime and partitioned tests should pass exactly as before. That shows the renames left every value and expectation the same.